The benchmark source does not follow the formatting the rest of the project is moving to. Several loops put a long call on the same line as the for header, and those lines run far past the column width used elsewhere. The closing namespace comment also has one space before the // instead of two. The project wants one consistent layout so that running the formatter over the tree produces no churn and reviews show only real changes. The benchmarks should read like the rest of the code, and their behaviour must not change at all.

The benchmark file has five places where a for loop's body sits on the header line. One is the cell-filling loop in BM_GridFillAndPaint_2010x404, and another is the near-identical loop in BM_GridRepaint_2010x404. The third is the fill in BM_GridFillRedrawOn_2010x404, which also folds state.iterations() into the index. The fourth and fifth are the 5000-line Line loops in the two surface benchmarks. Each of these lines goes well beyond the width the rest of the tree uses. The file ends with "} // namespace" with a single space. The other files being reformatted show the same pattern: long one-liners are broken, switch cases are indented under the switch, and namespace closers get two spaces. So this is probably one formatter configuration applied across the project, and not a change to any logic.

The cause is that these lines were never wrapped to the column width the formatter uses. I want the output to match what the formatter would produce, so the next automatic run leaves the file alone. I could hand-wrap the lines in some other way, but that would fight the tool and keep coming back in diffs. I take the formatter's layout as it is. The inner loop body moves to its own indented line. Where the call is still too long, its arguments continue under the opening parenthesis. The setCellText call in the redraw-on benchmark is an exception: even after wrapping at the parenthesis it is still too long. For that one the arguments break onto their own indented lines, with r and c together and the texts lookup on the next line.

Semantics is the main thing to be careful about. Moving a single-statement body onto its own line without braces is still a single statement, so nesting and scope do not change. I must not add or drop a semicolon, and I must not reorder any expression. The integer-versus-double arithmetic in the Line y coordinates, where 40 * (... % 11) / 11.0 is used, has to stay character-for-character the same, or the drawn pattern and the measured work would drift. The same goes for the static_cast<std::size_t> index and the % 1000 wrap. No include or BENCHMARK registration needs to change in this file. Other files, such as the widgets source, also drop unused includes, but I should look at that separately rather than assume it applies here.

The tree gets the same pass in the sample window, the colour helpers, the grid header, the picture box source and the widget code. I should make sure the formatter configuration itself is committed alongside, so contributors reproduce the same result.

No new test is needed, because behaviour is identical. The check I want is that the benchmarks still compile and register under the same names with the same millisecond unit. It is also worth running the formatter in check mode over this file to confirm it now reports no differences.